Opening an archive reports its header-reading outcome as a result whose success value is a boolean that is only ever true. That value carries no information. The header reader should report only whether the read failed. Opening behaviour should stay exactly the same, including for short or empty archives.

Today `Archive::readHeader` returns `Result<bool>`. On a read error from `source_->readAt` it returns `Error{Step::readArchive, read.error}`. Otherwise it fills `storedCount_`, `headerWord_` and `entryCount_` when all `headerSize` bytes arrived, and returns `true`. `ArchiveAccess::fromSource` only checks the result and forwards the error, so the `true` is dead weight.

I'll have `readHeader` return the `std::error_code` from the read. `fromSource` then builds the `Error` with `Step::readArchive`, which puts the step label next to the one caller that uses it. The body merges into one condition: fill the fields only when there is no error and the read is full, then return `read.error`. A short read still counts as no error and leaves the counts at zero, as it does now. `size_` is still set first in both cases. The declaration in the class changes too, and I'll note there that it fills the header's fields and returns the read error, if any.

Tests should show three things. A failing source still yields a `readArchive` error. A truncated header still opens with no entries. A well-formed archive reads as before.